The password "Paste" button pastes into whatever page the embedded browser shows, even after a redirect or link has taken it to an unrelated host. Before a password goes into a page whose host matches none of the item's addresses, the user should be asked first. The host of the page shown should also appear beside the address box.

The browser wrapper loads pages through its QWebEnginePage and passes on loadFinished; it handles loadStarted and scriptError itself. It exposes Busy, but not the address the page has actually reached. The address box only holds what the user typed, so after redirects nothing knows where the page really is. The password check and the host label both need that address, so this class has to give it out. I'll add Url(), which returns m_page->url(), or an empty QUrl before the engine has started. I'll also forward the page's urlChanged as a signal of my own, so the label follows each navigation without polling.

The stub build of the browser needs a matching Url() that returns an empty QUrl, and the header needs QUrl. An empty page URL means there is nothing to ask about. Tests should check that no question is asked for a matching host, including in other case or on another port, and that a foreign host asks first.